The sources follow a narrow line width and keep third-party angle-bracket headers in their own block. This wraps many short expressions awkwardly across lines. We want the config decoder, its fuzzer, the tests and the command definitions reformatted to a wider line width with merged, sorted system includes, and no behaviour change.

In `parse_config`, the `f.checked` condition and the loop over the `allow_delete` and `allow_purge` pairs are wrapped because of the current width limit. The nlohmann header sits in a separate block after the standard headers. The same wrapping shows up in the fuzzer's comparison of `got` and `padded`, in the test case tables and in the `sub(...)` calls that build the command tree. These splits come from formatting alone. The new style probably raises the column limit to about 120 and sorts all angle-bracket includes into one block. That puts `nlohmann/json.hpp` ahead of `<set>`, and the project header stays in its own group below.

I want to run the formatter across every affected file rather than hand-edit only the lines that bother me. Otherwise the tree ends up in two styles, and the next formatter pass produces noise. The formatter config itself probably needs updating too, and that still needs a look. Nothing semantic should move. The `stack.size() == 1` check, the `last_key == "capabilities"` test, the lists of prompt and env cases and the help strings must stay token-for-token the same. The existing table tests and the fuzzer are the check. They should pass unchanged, and no new test is needed beyond confirming that a formatter dry-run reports nothing left to change.